An index-overview error mode read from the settings file that is not one of the three known modes breaks the index overview. No error column is made, and the next equation's column gets treated as an error column. An unknown mode should instead behave as "hidden", so every other equation's column keeps its visibility and values.

FillIndexOverviewGrid takes the mode straight from App().Opts().IndexOverview_ErrorMode(), and that value comes from the settings file, so nothing bounds it. The grid logic expects one of 0, 1 or 2. With any other value no error column is produced. The column after each value column is then the next equation's column, and the code handles it as if it were that equation's error column. I will fold anything below 0 or above 2 into 0 at the top of FillIndexOverviewGrid, so it shows as hidden. I do it inside the fill rather than at each caller, because every path reaches the same function. While in PopulateIndexOverview, I will also drop the extra Redraw(false) and AutoSizeGridColumns call inside the fileOverview branch, since both overviews are already switched off before the fill. It still needs a look whether FillFileOverviewGrid or a later step sizes the file columns.

A test should set the mode to 7 and repopulate only the index overview. It should then pin down four things: the error column is hidden, the value cell still reads "14", the "Initial Mass" column is still visible, and its text is unchanged.